The registry-key fuzz harness is harder to read than it should be. It rebuilds the expected path with a ternary-plus-concatenation expression that makes a temporary string for every part. The value it writes is filled in field by field, and its type is left implicit. Tidy the harness so both are plain and explicit, with no change to what it checks.

For each parsed name part, the harness checks that the part is non-empty, has no backslash and folds to valid UTF-8. It then grows `joined` with `(joined.empty() ? "" : "\\") + part`. That works, but it builds a fresh std::string on every iteration before appending, and the ternary mixing a literal with concatenation is easy to misread. Appending the separator only when `joined` is non-empty, then appending the part, gives the same text: no leading backslash, one backslash between parts. The later comparison against the trimmed key is unaffected.

The `TRegistryValue` is default-constructed and then gets only `Name` and `Text`, so its type and numeric field come from whatever the defaults are. I'd rather construct it in one go as a const with the name, `TRegistryValueType::String`, the text "x" and 0, so every field the write relies on is visible. I should confirm the field order matches the aggregate. No new test is needed; the existing fuzz checks on `written` and the read-back still apply.